Connections opened through ODBC (PostgreSQL, MariaDB/MySQL, the SQLite ODBC driver) pay no attention to a LockTimeout in the connection string. Only the DBF provider reads it. Otherwise a statement waits on another session's lock for as long as the server or driver decides, which can mean forever on PostgreSQL. LockTimeout=SECONDS should work for every provider, with a 30-second default and any shorter wait the session already has left in place. The program also needs to know the wait actually in force. Separately, the reads of a catalog and of table states should be able to run under a statement time limit, so they cannot hold a person up for long.

Right now the OdbcProvider constructor takes only the connection string and hands it to the driver. Every execute and query builds its Statement from dbc() and mInFlight, with no time limit at all. Nothing sets a lock wait, so each engine keeps its own default. A LockTimeout key in the string probably reaches the driver as a key it does not know. I want the caller to pass the parsed lock timeout as an optional value and to strip the key from the string before the driver sees it. For SQLite's ODBC driver, the timeout goes in as the driver's own Timeout key instead, through withSqliteDriverTimeout.

The wait has to be set in each engine's own SQL, and only after the engine is known. So applyLockTimeout runs at the end of the constructor's try block, where a failure still releases the handles. If nothing was given, the default applies, but a session that already waits less keeps its shorter wait. I don't want to override a data source the administrator tuned tighter. Engines I don't know are left alone, and their lock timeout stays unknown.

On PostgreSQL, lock_timeout is in milliseconds and 0 means wait without end. So a requested 0 has to become 1 ms, the shortest real wait. I read the current setting with a VALUES wrapper around a pg_settings lookup, so it is read at once with no cursor or transaction around it. MySQL/MariaDB has two waits in whole seconds: innodb_lock_wait_timeout for row locks and lock_wait_timeout for metadata locks. I round milliseconds up so 0.5 s becomes 1 s, take the smaller of each current value and the wanted one when keeping shorter waits, and set both. The reported wait is the larger of the two. For SQLite ODBC I read Timeout back from the string I built. If that string does not parse, I use an empty one: the driver accepted it, so its reading counts.

For statement timeouts, Statement gains a timeout, and mInFlight carries the engine and the timeout seconds, probably so a stopped statement can be reported as a statement timeout rather than a cancel. MariaDB's driver ignores SQL_ATTR_QUERY_TIMEOUT, so for that engine I set the session's max_statement_time instead. I do this lazily in timedDbc, only when it differs from what the next statement wants, and it covers catalog functions too. MySQL has no such variable, so a failed SET marks the session -1 and I stop trying. Those statements then just run. queryTimeout returns 0 for MySQL so the two mechanisms never stack.

Several other pieces change with this. The provider header needs the new constructor signature and the members mLockTimeoutMs, mStatementTimeout and mSessionTimeout. The Provider interface gets lockTimeoutMs and setStatementTimeout. Connection::open passes the parsed timeout on and reapplies a statement timeout after reopening. ConnString needs lockTimeoutMsOf and withoutLockTimeout. The DBF helper is renamed so it does not clash with the new names. The Statement constructor also needs checking so the timeout attribute is set before execution.

Tests should pin down these cases. On PostgreSQL, LockTimeout=0 yields 1 ms, and the default is 30000 unless the server already waits less. On MySQL, fractional seconds round up, and an explicit value overrides a shorter existing wait. A MariaDB statement exceeding its limit throws a statement timeout, while MySQL without max_statement_time keeps running. TimedStatements restores the previous limit. The driver never receives LockTimeout.